Some structs that are local to the test files do not follow the project's naming convention, which is that type names start with a C. Examples are the `Case` table rows, `Expected`, and `ShownText`. They should be renamed to match the rest of the codebase so the tests read consistently with production code.

In the description-option test, a local struct named `Case` holds rows of an option and a bad value. The loop walks these rows and checks that the error names the option. Every other type here carries the C prefix, for example `CSelectionDescription`, so this struct breaks the convention. The same pattern appears in several other test files: `Case` tables, an `Expected` table in the DXF reading tests, and a file-scope `ShownText` used by the message-header checks. I rename each of them to the C-prefixed form: `CCase`, `CExpected`, `CShownText`.

This is a pure rename, so behaviour stays the same. Each struct is local to one test or to an anonymous namespace, so nothing outside those files refers to it. I still have to change every use site, which means the range-for loops, array declarations, and function signatures and vectors that mention `ShownText`. The existing tests pin down the result on their own: if they compile and pass unchanged, the rename is correct.